The palette helper keeps its own routine for sliding a palette's frame back onto the screen, even though the project already has a shared window-placement fitting routine. Palette placement should go through that shared routine, so screen-fitting behaves the same everywhere and is maintained in one place.

Right now HelperSVPalette::keptOnScreen clamps a frame's top and left so the rectangle lies within the screen, without resizing it. placeBeside calls it twice: once when a side has room, and once for the fallback where the palette lies over its parent. StdWindowPlacement::fittedGeometry already fits a geometry onto a screen. I'll call it with the frame, an empty second argument, and the screen, and remove keptOnScreen from both the header and the source. I'll keep the comment on placeBeside saying the palette lies whole on the screen, but drop its mention of keptOnScreen.

I still need to confirm that fittedGeometry only moves a frame that fits on the screen and does not shrink it. I also need to check which placement the empty argument asks for. Any other callers of keptOnScreen, probably tests, have to move to placeBeside or go away. A test should pin down that a palette whose frame runs past the screen's bottom is raised to sit on the screen, with its size and side unchanged.